In day mode, picking a menu kind that has no sections hides the action buttons, so the user cannot get back out of the day. The exit button should stay reachable there on its own. Also, after copying a menu onto the main date, its edit button should appear at once, without a reload.

KnopPokaz currently hides every button in m_buttons and then calls placeShown with one of three fixed sets, chosen by reg and dayBaseExists. That means the only way to show a set of buttons is to pick one of those modes. The canteen page needs to show just button 8 when a day is open and the chosen kind has no sections. It also needs to show the full set of the mode again when a kind with sections comes back.

I pull the hide-all-then-place step out into a public showOnly that takes any list of button numbers. KnopPokaz then only chooses the list, so its behaviour stays the same. The other choice the code suggests is adding another reg value to KnopPokaz. That would tie a page-level rule to the widget's mode logic, and a plain list keeps the widget simple.

The page calls showOnly({8}) from hideKindControls. It also has to make the actions group visible again, because that same function has just hidden it. When sections are filled in, the page calls KnopPokaz again so that the buttons of the current mode come back.

Tests should pin three things:
- After selecting such a kind in day mode, only button 8 is shown, and clicking it leaves day mode.
- Switching back to a kind with sections shows three buttons.
- Copying onto the main date shows buttons 1, 2 and 3 right away.